The SWD target model gets write transfers wrong and leaves WAIT/FAULT responses one clock early. After the acknowledgement, the host drives a turnaround cycle before it sends its 33 write bits. The model does not allow for that cycle, so the data and parity it receives are off by one bit. For WAIT or FAULT, it returns to idle before the host's turnaround. The model should follow the protocol's timing so host-side SWD code can be tested against it.

In `responseEdge`, the read path already waits for the host's turnaround and only goes idle at edge 38. The other paths do not. At edge 4 the target stops driving, and for a non-OK ack it goes straight to idle there. Write bits are then collected from edge 5 onward as `level << (edge_ - 5)`, and the transfer finishes at edge 37. That means the level seen on the host's turnaround edge becomes data bit 0, every later bit moves up one place, and the parity check looks at the wrong bit. On WAIT/FAULT, the turnaround edge reaches the model while it is already idle. It probably gets taken as the start of the next request, which would misalign that request too.

I am splitting this into two edges. Edge 4 only releases SWDIO and clears `writeBits_`. Edge 5 is the host's turnaround: there a non-OK ack goes idle. Write data then shifts by `edge_ - 6`, and the transfer completes at edge 38, which matches the read path's end. I am rewording the header comment and adding one above the release. Tests should cover three things. First, a write with an asymmetric data word and correct parity is accepted unchanged. Second, a WAIT followed at once by a new request is parsed correctly. Third, read timing does not change.